Several object routines work out box geometry by hand, each in its own way. The spark, the hornet bullet, the tank wreck and the throne phone each repeat edge arithmetic to find box A's centre, either in whole pixels or in pixels × 256, or to test whether a point lies inside a box. These copies can drift apart, and the throne phone even keeps a private helper for it. I want one shared set of box queries in the kit that gives the same results as today, edges included, so that routines stop re-deriving them.

Today the box header only has box_from_frame, which writes a box's edges. Every reader does its own arithmetic on top of s16 and the kBox offsets. The spark explodes at (left+right)*128 and (top+bottom)*128, which is the centre in pixels × 256, the form a position long is kept in. The wreck burst takes (left+right)>>1 as a whole-pixel word. The throne phone's box_centre computes ((sum)*128)>>8. That gives the same value as sum>>1: the sum of two 16-bit values times 128 fits easily in 32 bits, and both forms floor, so negative odd sums round the same way. The hornet bullet tests a point against box B with all four edges inclusive.

I'll add these as inline functions next to box_from_frame. There will be a point-in-box test and a rectangle-overlap test, both taking which box (kObjBoxA or kObjBoxB) and both inclusive on every edge. There will also be centre getters for box A in both units. I'm not using one generic centre function with a unit flag, because each caller wants exactly one form. Named pairs read plainly at the call sites and keep the ×128 and >>1 forms bit-for-bit. The overlap test has no caller among these routines yet; which existing code should use it still needs a look.

The callers then switch over and drop their local copies: box_centre in the throne phone, the box pointers in burst and Spark_Strike_body, and the inline test in holds. Tests should pin down that a point exactly on each edge counts as held, that touching rectangles count as meeting, and that odd negative sums give the floored pixel centre.